When I save the image window's view as an 8-bit picture (PNG, TIFF, BMP or JPEG), the file does not always match what the window shows. The selection-mask overlay and the marks of a selected annotation only come out when the window's own full-size bitmap happens to be passed in. Otherwise the picture is rebuilt without them. The saved picture should always be the window's whole view: the pixels, the annotations with their selection marks, the mask overlay, and the north-east mark when asked for. It should be byte-identical whatever the band height, threading or vector setting.

Today `WriteViewFile` picks one of two sources for the 8-bit outputs. If `options.ViewBitmap` is set and matches the image size, `TViewPicture` hands out rows of that bitmap, copying them into its buffer only where the north-east mark must go over them. If not, it renders 16-row slices with `RenderRows` and draws the annotations with `DrawAllInBand`. That second path passes `false` as the last argument, and it never paints the mask overlay. So the saved file depends on which path ran. The existing test only hides this because its "window" bitmap is itself render plus annotations, with no overlay and no selection.

The root problem is having two definitions of "the view". The tidy fix is to render from a single description of what the window shows. The window's tiles already describe their content with `TViewContent` from `ViewTiles.h`: the image, the annotations, whether they are shown, and the mask overlay mode. If `TViewPicture` takes that description and draws each band the way the tiles draw a rectangle, the file is the window's view by construction. I drop the `ViewBitmap` option rather than keep it as a shortcut. It could silently disagree with the banded rendering, and it ties the save to a bitmap the window may not hold at full size. In its place the options carry the mask overlay mode the window uses, set by the caller from the window's content.

For each band I render the pixels with `RenderRectTo` into the band buffer, in 16-row slices on the worker threads. The buffer is stored bottom-up, so each slice's top row is `r + n - 1` and the stride is negative. Its source rows are `H - (y0 + r + n)` onward. Then, if there is anything to draw, I attach a `TImg32` window over the band with `AttachWindow`, placed at `y0` inside the full W×H picture. On that surface I call `DrawAll` for the annotations and `PaintMaskOverlay` for the mask. This runs on the calling thread because the annotations' fonts belong to it. The mark is drawn last, as before. The mask is painted only when a mode is set, the mask is active, and its size equals the image's. Annotations need `ShowAnnotations` and a non-empty list. An image without main-plane data gives height 0 and no band.

The cost is that the overlay and annotations are redrawn per band. Everything that crosses band borders (figures, labels, selection marks, overlay edges) must clip exactly to the window surface. The band-annotation test should therefore exercise `AttachWindow` with bottom-up storage instead of `DrawAllInBand`. The old `AttachBand` refusal test probably goes if that entry point goes; I still need to check for other callers.

The same header touches PNG saving. `ApplyPendingHeaderEdits` now reports refusal, so `WriteViewFile` returns false when edits are refused. `SaveView` applies them first for PNG outputs and returns without the generic "cannot write" error, since the editor explains why. Callers that filled `ViewBitmap` need to pass the overlay mode instead; I still need to find them.

For tests, the band test drops the window path. It keeps band heights 1, 7, 64 and 5 with threads and vector code toggled, now with a selected annotation and the Tint overlay, and demands identical bytes for each extension at 8 and 16 bits. A separate check saves an 8-bit BMP with the mark and Tint. It compares every pixel's red, green and blue against `RenderViewFull` of the same content with the mark built and drawn over it. That pins the saved picture to exactly what the window's tiles show.